The year overview opens slowly on a file with many deals. Each chart figure (monthly sales for the year and the one before, the income book, the top customers, debtors by age) is summed by reading the deals' wide records for the whole period, and the debtors query also computes an age in days for every deal. I want the overview to come up quickly on large files. Its figures must stay exactly what the debtors report and the existing statements give: the same age boundaries, and overpaid deals owing nothing. It must also still work on a file that lacks the narrow copy of the deals' figures.

Right now `figures` runs every query against DOCS. Monthly sales come from grouping DOCS by the extracted year and month of DATASCH over two years. Income is grouped by the month of DATASCHF where NUMSCHF is non-zero. The top ten customers are grouped by NAMEORG. The debtors figure is a derived table. For each current deal it computes `datediff(day from DATASCH to :D)`, the rest (the rounded sum minus the payments up to the day, or SUMOPL, or the full sum for TIPOPL 3), and then an outer query sorts the rows into age buckets 0–3 per counterparty, keeping only rests of at least 0.005. All of this reads whole DOCS records, and that is the cost.

The schema side now has a narrow table that a trigger on DOCS keeps in step, with indexes on DATASCH, DATASCHF, NAMEORG and (KODARCHIV, NAMEORG). Older files may not have it yet, so I pick the source once per call. If `schema::dealSumsKept(tr)` is true I use `schema::DealSums`, otherwise DOCS, and every statement over the deals takes the table name through `arg`. The columns I use (KODARCHIV, NAMEORG, DATASCH, DATASCHF, NUMSCHF, STREALIZSUM, TIPOPL, SUMOPL, KOD) are all in the copy, so the SQL text is identical for both sources.

For sales I first sum per DATASCH inside a derived table and then regroup by year and month. Grouping on the bare date lets the engine walk the date index in order rather than sort every deal by a computed expression. The income and top-customer queries only change their table.

The debtors query needs more thought. The debtors report is the reference, so I keep its definitions. Instead of `datediff`, I pass the three boundary dates as parameters A1..A3, set to `debtorsOn` minus 30, 60 and 90 days, by looping `a` from 1 to `debtors::Buckets - 1`. The engine compares dates faster than it counts days. "Age ≤ 30" becomes `DATASCH >= :A1`, "31–60" becomes `DATASCH < :A1 and >= :A2`, and so on, and the last bucket is `< :A3`. I then emit one row per counterparty with four conditional sums and group only by NAMEORG, which suits the (KODARCHIV, NAMEORG) index. One consequence: a deal's rest is no longer filtered on its own before summing. An overpaid deal would carry a negative rest into its counterparty's sum and reduce the other debts. So I wrap each rest in `maxvalue(0, …)` so that an overpaid deal owes nothing and takes nothing away. I also use `iif` in place of the case expressions. The condition `DATASCH <= :D` bounds nearly every current deal, so I write it as `DATASCH + 0` to keep the optimizer off the date index for that test and make it a plain check.

On the C++ side, the fetch loop reads the counterparty from column 0 and the four bucket sums from columns 1 to 4. It skips any sum below 0.005 and otherwise adds it to `byAge[b]` and to `all[b]` with the trimmed name, rounded by `computations::r2`. The per-bucket rounding and the largest-by-age handling after the loop should be unaffected.

The tests should cover three things. First, the figures must be the same with the copy and without it: dropping the trigger should make `dealSumsKept` false, and sales, salesBefore, income, byAge, largestByAge and customers should all come out equal. Second, deals aged exactly 0, 30, 31, 60, 61, 90, 91 and 400 days must fall into the same buckets as in the debtors report. A deal paid partly before the day and partly after should count only the earlier payment, and an overpaid deal should owe nothing. `byAge` should equal `debtors::on` for the same day. Third, the upgrade path needs its own test: an older file without the copy should get it filled at start, and the copy should follow later updates to DOCS.